Op lists can only be read back by first parsing the JSON into a generic tree and then walking that tree. Errors from that path carry no location, and some problems in the text, such as a repeated field, are gone before the walk begins. I want op lists to be readable straight from JSON text. Errors should use the same wording as the tree reader and end with "at line L column C", so a hand-edited file points to the bad spot. Very deep nesting should fail cleanly in both readers.

Today the only reader is ops::ops_from_tree, which takes an already parsed json value. Its messages mirror the type-driven style, for example "invalid type: null, expected f32" for a non-finite size that write_ops emitted as null. It works, but it cannot give a position. Once nlohmann has built the tree, the offsets are gone. A duplicate key such as "size" appearing twice has probably already been collapsed into one entry, so the tree reader never gets the chance to complain about it.

Running json::parse first and then calling ops_from_tree cannot fix this, however the error is wrapped. The missing information is lost at the parse step. So I want a reader that walks the text itself, keeps the current line and column, and produces the same messages with " at line L column C" appended. That is parse_ops, taking a string and returning the same expected-style result. Its messages have to match the tree reader's wording wherever the two overlap. It also needs the errors only the text reveals: "duplicate field `size`", "trailing characters", "trailing comma", "EOF while parsing an object", "expected `,` or `}`", and "expected value" when an op object has zero keys or more than one.

The accepted grammar has to match the tree reader exactly. Every struct can be a map or a positional array, and a short array reports the expected element count, as in "expected struct variant Op::Tread with 13 elements" or "struct ProfPt with 3 elements". A unit-variant string is rejected with its own message, and an unknown name lists all eighteen variants. Fields with defaults may be omitted: Revolve falls back to 1.0 and Rough to 0. Unknown fields like "color" are skipped even when their value is nested. Integers must fit u32, so a negative value is an invalid value and 1.0 is an invalid type. A float beyond f32 range reports as `1e+39`. Fixed arrays of three must be exactly three long.

The column convention needs care, because the tests pin it. Most positions are 1-based at the last consumed character. A top-level map reports column 0, because nothing has been consumed yet. The NonFiniteValuesDoNotComeBack case checks a multi-line position, line 4 column 18, against write_ops output. A hand-written multi-line case confirms that line counting resets the column.

Nesting is the other piece. Each nested op list costs three levels: the list, the op object, and the field object. I want a limit of 128. Under that limit, 41 Transforms around a Cube reach level 126 and parse. At 42, the Cube's op object lands on level 128 and should fail with "recursion limit exceeded", reported at the column of that opening brace. The tree reader probably needs the same depth counting so that both paths agree. The message without a position would be plain "recursion limit exceeded". That part of ops_from_tree still needs a look.

For tests, the plan is a round trip of every_kind through write_ops and parse_ops. Next, a case that mixes array forms, defaults and skipped fields, compared against a hand-built OpList, plus an empty list surrounded by whitespace. Then a table of malformed inputs with their exact message and position, so column drift is caught. Last, the depth boundary at 41 and 42 for both readers, with the expected column computed by fmt::format from the position of the innermost Cube. This is why the test file starts including fmt.